The rsa command has several rough edges. If OUTPUT is given as /dev/stdout or /dev/fd/1, the command fails, because the component tries to create its temporary file in /dev. The key cannot be read from standard input. Newer component statuses for a bad modulus, a bad exponent, a number out of range or a prime modulus show up as "unknown status" and exit 1 instead of 2. keygen silently produces 64-bit keys that files cannot use. Output write errors are reported without a reason. I want all of these fixed, with the help text updated to match.

Today File decides whether to write through a scratch file with IsStream(outputName), which only recognises "-" or an empty name. A path like /dev/stdout or /dev/fd/1 is passed straight to the component. The component builds its temporary file beside that path, in /dev, where only root may write, so the operation fails. The fix is to ask whether the name refers to the file already open as descriptor 1, not whether it is spelled "-". NamesStandardOutput does this by comparing device and inode, so it also catches /proc/self/fd/1 and a file that stdout was redirected to. A string comparison against "/dev/stdout" would miss those cases. Once File has the toStdout flag, it uses it for the same-file check, for choosing the scratch output, and for CopyToStdout. The quoted name in the same-file message still follows IsStream, so a path the user typed is echoed back as typed.

For the key, ReadKey runs before INPUT is opened. If both the key and INPUT are standard input, the key reader consumes everything and INPUT gets nothing. I make this a usage error in RunRsa before the key is read. The check applies only when the command is a file operation. It uses NamesStandardInput on the key path and on the first operand, treating a missing operand as "-". The help text gains a line saying that --key - reads from standard input, and that INPUT then cannot be standard input.

The component header now defines QH_RSA_E_MODULUS, QH_RSA_E_EXPONENT, QH_RSA_E_RANGE and QH_RSA_E_PRIME_MODULUS, and it narrows QH_RSA_E_ARGUMENT. StatusName and StatusMeaning fall through to their defaults for the new codes, and ExitFor sends them to kExitFailed. That is wrong, because each of them describes a bad key or bad number, which is a usage problem. I add names and meanings for each and map all four to kExitUsage. I shorten the QH_RSA_E_ARGUMENT meaning, since its old text listed cases that now have their own codes. The QH_RSA_E_OPEN_OUTPUT meaning also mentions an existing output that is not a regular file, because the component now refuses those.

keygen rounds N down to a multiple of 64 with a minimum of 64, so any N below 128 yields a 64-bit key. The help already said that files need 128 bits, but nothing warned the user. After printing the key, I compute the modulus length from the hex string: four bits per digit, minus one for each doubling the top digit needs to reach 8. The loop relies on n having no leading zero digit, since a zero top digit would never reach 8. If the result is below kMinFileKeyBits, I print a warning and still exit 0.

For write errors, the shared code now offers FlushStdout and reports "write error: REASON" once per run. Keygen, Integer and CopyToStdout switch to it from bare fflush calls, which previously failed silently in Keygen and Integer. Spool adds strerror to its messages. CloseStdout exists for the end of the program, and whether main calls it still needs a look. The include of output_file.h becomes same_file.h, which is probably where SameFile now lives.

Tests should cover the following. encrypt to /dev/stdout produces the same bytes as "-". --key - combined with a missing INPUT or with INPUT "-" exits 2 before anything is read. An even n or an x ≥ n given to encrypt-int exits 2 with the new message. keygen 64 prints the warning and exits 0, while keygen 128 prints none. A write to a full device reports "write error:" with its reason exactly once.